The fan control coordinator keeps manual fan overrides in place when macOS reports elevated thermal pressure and when the Mac goes to sleep. Overrides should hand control back to System when pressure turns serious and right before sleep, and sleep must never be blocked. If the coordinator cannot register for sleep notices, it should refuse to apply any override so that fans are never left manual with no protection. Tests need to cover all of this.

Right now apply() only has a comment that says sleep protection belongs there, before a session exists or changes. Nothing is actually installed, and the control step never looks at thermal state. A manual session therefore survives a sleep transition and keeps running under serious thermal pressure. I want apply() to register for system power notices once per coordinator, before anything is written. If registration fails, it refuses with "Sleep protection could not be installed. Fan overrides remain disabled." The can-sleep query is answered at once and never vetoed. On will-sleep, restoreSystem runs on the serial queue, and allowPowerChange is called afterwards even if restoration throws.

The registration can outlive the coordinator, so the handler cannot hold `this` directly. I give it a shared link that holds a mutex and an owner pointer, and the destructor clears that pointer. Work already queued still runs safely, because the destructor syncs on the queue. The thermal check belongs in controlTick: "fair" leaves the session alone, while a more severe state returns control with "macOS reported elevated thermal pressure. Control returned to System."

The test should pin several things. A failed registration writes no SMC keys and returns the refusal message followed by kInitialMessage. A later successful apply registers, bringing the count to exactly two. After that it does not register again. "Fair" keeps the verified manual message, and "serious" restores automatic fans. Can-sleep only records its allowance and leaves F0Md at 1. Will-sleep, after a queue sync, restores System with "System control restored before sleep." and allows the change.